The double request-parameter validator can check incoming XML-RPC values, but it cannot describe itself. API documentation therefore has nothing to say about double parameters. It should give a plain-text description and short and long HTML descriptions that state the parameter's name, its type and its allowed range, so clients know what to send.

Right now XmlRpcRequestParamValidatorDouble has a range (min, max), an empty() instance spanning lowest to max of double, and range-checking logic. It has no documentation output. The other validators (int32, string, array, bool, struct, numeric value, boolean array) are all getting toPlainText, shortToHtml and longToHtml, so the double validator has to implement the same trio. Otherwise it falls short of the shared interface the documentation renderer probably calls through the XmlRpcRequestParamValidator base.

I'll reuse the shared helpers in XmlRpcDocumentationText instead of formatting by hand. Plain text is "double <name> : A value in <interval>" plus a newline, mirroring the numeric-value validator. shortToHtml uses typedName with XmlRpcValueDouble::staticTypeString(), and longToHtml uses rangeToHtml(name(), min, max). That needs includes for both headers. The empty() instance with extreme bounds is an edge case worth testing: the interval text should still render sensibly. A test should pin down the exact plain-text output for a named validator with a finite range.